Starting a child process with a very long command line behaves inconsistently. Windows refuses a line longer than 32,766 units (32,767 with the terminator), but not every implementation of the process-creation call enforces that, so a child can end up running with a line real Windows would never pass on. A line at the limit must still reach the child whole. A longer one must be refused with the code Windows itself gives, on every implementation. The boundary should also be covered by a test.

In start_child the command line is built with join_command_line, and the only check on it is for a null result, which maps to ERROR_OUTOFMEMORY. After that the line is handed on as is, so whatever limit applies comes from the underlying call, and that varies. I want our own check right after the join, using wide_length. Counting the terminator, the longest line Windows accepts is 32,767 units, so anything of that many units or more, terminator aside, gets ERROR_FILENAME_EXCED_RANGE, the code Windows uses. I'll keep the limit as a named constant. I check the length before the environment block is built, and I keep the usual error == 0 guard so an earlier failure is not overwritten. Patching this at each call site, or trusting the system call, would leave the outcome depending on the platform.

The test has to fix both sides of the edge exactly. I pad one all-letter argument after the probe program so the joined line comes to exactly 32,766, 32,767 and 40,000 units, and I check with join_command_line that the length is exact before using it. At 32,766 the probe should start, get the argument vector back unchanged, and see a command line of exactly that length. At 32,767 and 40,000, start_process should return ERROR_FILENAME_EXCED_RANGE and leave the out handle null. Letters are needed so that no quoting adds units and moves the length.